When marked-up text is drawn at a scaled extent, the realised font height is truncated toward zero rather than rounded. A 10-point run drawn at half size comes out one unit smaller than it should, and at some ratios the text looks slightly too small. Scaled heights should round to the nearest unit, with a half rounding away from zero. An extreme scale ratio must still be held within range instead of overflowing. A size word inside a subscript should also keep the run at its reduced size.

In `MarkupScanner::UpdateDCFont` the point height is converted to units with `lf.lfHeight * 256 / 72` and clamped to ±`kMaxHeight`. If both `scaleFrom.cy` and `scaleTo.cy` are non-zero, the result is multiplied by `scaleTo.cy` and divided by `scaleFrom.cy` in plain 64-bit integer arithmetic, then clamped to ±`kMaxHeight * 64`. That division truncates. For 10 points the base height is -35 (35.5 truncated), and half of that gives -17 where -18 is wanted.

I still compute the rough quotient in 64 bits. When it lies strictly inside ±`kMaxHeight * 64`, I recompute the height with `MulDiv(int(height), scaleTo.cy, scaleFrom.cy)`, which rounds. Otherwise I keep the clamp on the rough value. The guard matters because the final height has to fit the font record and stay in range; a `MulDiv` that overflows would not give a usable height. Narrowing `height` to int is fine because it is already clamped to ±`kMaxHeight`. I should confirm that the project's `MulDiv` rounds a half away from zero, as the Windows one does, since the expected values depend on it. I am leaving the truncation of the first point-to-unit conversion alone.

The test should draw into a `CPainterDC` over a small `QImage` and check the realised `lfHeight` for four ratios: no scaling (-35), 1/2 (-18), 2/3 (-23) and 2/1 (-70). It should also check that `UpdateDCFont(false)` reports no change right after `BeginDC`. Separately, I want to pin down that a size word applied inside a subscript keeps the run reduced: 15 points should give -9. I should check that `ApplyToLogFont` already behaves that way.